A child forked while other threads are inside SQLite calls can find SQLite's own memory lock held by a thread it lacks, and then hang instead of ending by itself. Every such child should finish on its own, whatever the parent's threads were doing at the fork. Calls into SQLite and other drivers from several threads must still work.

Today ForkGate is held shared only around driver-manager calls that may take a lock of the manager or of a driver's libraries: a connect, a disconnect, and making or freeing a handle. The fork takes it whole, so a child never inherits those locks taken. SQLite is different. Any of its calls may take SQLite's memory lock, and ordinary statement calls are not under the gate. A fork in the middle of such a call leaves that lock taken in the child. So on SQLite every call on the handle has to pass the gate. I let the handle carry that choice, set from whether the plan is SQLite, and route its calls through a wrapper. Gating every call for every driver would slow PostgreSQL for no gain, so only SQLite handles do it.

Gated calls can nest, for instance a connect that already goes through AwayFromFork inside a handle's gated call. A waiting fork goes before new calls, so a thread that is already inside could wait on a fork that is itself waiting for that thread to leave, and neither would move. A thread already inside must therefore pass again without waiting, and the class comment has to say so along with the SQLite case. The test should fork many times while SQLite threads run, both with one connection string and with a new one per call, and once beside PostgreSQL threads. It should check that every child reports ok, that the count of children matches the forks, and that the host exits cleanly with none failed.